The program's own encrypted files, such as the full-text index, can only be written in the engine's default encrypted page size. The index is large and written often, and every page costs processor time to encrypt, so building and updating it is slower than it needs to be. A worker thread should be able to open such a file with a larger page size.

Today Database::openUnshared hands off to openHandle. That keys the connection with the password and then checks the key by reading sqlite_master. The page size is never set, so every file uses the engine's default. For the search index, which keeps posting lists packed into rows and rewrites them heavily, that means many small pages, each encrypted on its own. A larger page cuts the number of encryptions, and it probably keeps each list row inside one page.

I'll give openUnshared and openHandle a trailing pageSize parameter, defaulting to 0 in the declarations so existing callers keep the engine's size. When pageSize is positive, openHandle issues PRAGMA cipher_page_size right after key. It has to come before the first read, because that read decrypts the first page and checks the key. The shared path passes nothing, so shared handles stay as they are. One edge case matters: a file written in one page size does not open with another, so a mismatch fails like a wrong key, and the header comment should say so. The index code still needs a look to make sure it passes its constant on every open. A test should create a file with a non-default size, reopen it with the same size successfully, and confirm that opening it without the size fails.